Spinning pool helpers give up their core every so often no matter how busy the machine is. They should yield only while the machine has a core for each runnable thread. When it is oversubscribed the yields do not help, and the spinning helpers should hold their cores instead.

Right now helper_main calls sched_yield every kYieldEvery turns of the spin loop, always. That was added because the scheduler can place a helper on the caller's core, and a spinner that never yields keeps the caller off it. When the machine is loaded past the pool's size, though, a yield just hands the core to some unrelated runnable thread. So I want to gate the yield on the load. The cheapest whole-machine signal is the runnable count in /proc/loadavg, the numerator of its fourth field. I read it at most every kLoadEvery through a compare-exchange on a shared timestamp, so only one spinner pays for the read. I compare the count against g_fixed_count, and any read failure counts as "no cores to spare".

The parsing goes into a small helper, detail::runnable_in_loadavg, declared in this header. It takes a string_view and returns an optional, which lets tests drive it without /proc. The tests should pin the normal lines, zero, a missing numerator, a missing slash, too few fields, a number that overflows, and empty text. Each bad form must give nullopt, not zero. The header also needs the optional and string_view includes.